Replay today drives the form on a separate headless runtime instead of the screen loop that every platform runs. What it prints can therefore differ from what a real window does, and it cannot show when each picture reaches the screen. I want replay to run the real loop on a screen that draws nothing, with scripts and their default output behaving as before. I also want an option that prints, for each presented picture, its holder index and the moment it was presented. Timing and pacing bugs could then be reproduced and checked from a script, without a display.

Right now `RunReplay` builds a `HeadlessRuntime` from the holders. Its `next_pump` callback fills a vector of input events: loading pumps from the script's loading section, then playback lines read one ahead so the runtime knows which pump is the last. `on_set_picture` prints the holder index of `picture1`, with the formatted state when asked, and flushes each line. That runtime has its own pump model. It never goes through the screen runtime's frame, draw, present and wait logic, so a replay says which picture was set but not when, or whether, it was presented.

I'll switch to `RecordingRuntime`, which runs the screen runtime on a null screen it owns. The script feeds in through `runtime.screen.next_poll`, which hands me a `Polled*` whose `input` I fill. The read-ahead and the `kLoadingPumps` split stay as they are, and so does the return value that says whether another pump follows. I'd rather hook the null screen than add a timing callback to the old headless runtime. Replay would then exercise the same loop the platforms run, and there would be one runtime to trust instead of two that can drift apart.

For the new timed output I hook `screen.on_present`, which gives the moment and the picture. I print the holder index, " @", and the moment in milliseconds with six fractional digits, so nanoseconds survive. The null screen's clock starts at 0, so the count is never negative and the division and remainder format cleanly. In timed mode I don't print the state, because a present isn't tied to a state change the way setting a picture is. The default path keeps `on_set_picture`, so existing output is unchanged. Both paths share one printer that flushes each line and throws `WriteFailed` when the stream fails, so a killed or broken run behaves as before. A stopped picture that waits for input doesn't present again, so the timed output should have fewer lines than frames.

The header's `RunReplay` signature needs the extra parameter, and whatever parses the command line probably needs an option that passes it. Tests that built `HeadlessRuntime` or set `runtime.pumps` move to `RecordingRuntime` and `runtime.screen.pumps`, or to `screen.next_poll`. A test should pin that untimed output is the same line for line, and that timed lines have the exact "index @ms.nnnnnn" form. Since the null screen's clock is virtual, it should also check that the moments are the same from run to run.